The end-to-end tests decide which engine features to expect by comparing QT_VERSION against hard-coded releases such as 6.7 or 6.8. Each file says this in its own way, and a bare version number does not say which feature is meant: the passkey request API, client-hint brands, or the PDF viewer's print report. Maintainers want each test to ask about the named feature through one shared place. That way the reason for every branch is readable, and a version bound changes once instead of in scattered files.

In the passkey end-to-end test, two kinds of guards use QT_VERSION_CHECK(6, 7, 0). One is the include of QWebEngineWebAuthUxRequest. The others wrap watchEngineAsking and its uses in closingTheDialogAnswersThePage and closingThePageWindowEndsItsRequest. The `>=` guards compile the engine-asking watcher. The `<` guards take the branch where the page is refused at once and no dialog shows. Both are really about one question: whether this Qt WebEngine offers the passkey UX request API. The number 6.7 only stands for that question.

I want each of these to read as a feature test. So I include engine_version.h and swap every check for BIDWARDEN_ENGINE_HAS_PASSKEY_API(), with the `<` cases becoming its negation. It has to be a macro, not a constexpr helper, because it must work inside #if and must also gate a header include. Making it function-like means a misspelling or a missing include probably gives a preprocessor error rather than silently evaluating to 0. That silent 0 is what a bare identifier would do. This matters most for the negated branch, where a silent 0 would make every build look like 6.4.

The two branches must stay exact complements. Any build that compiles watchEngineAsking must also skip the no-dialog branch. Otherwise `how` and `engineAsked` end up unused, or the test expects a dialog the engine never gives. I'll keep the existing 6.4 comments. They still describe the older engine accurately.

Other tests move the same way. The profile duties test's 6.8 client-hints check becomes BIDWARDEN_ENGINE_HAS_CLIENT_HINTS(). The print test's pre-6.7 skip becomes !BIDWARDEN_ENGINE_REPORTS_PDF_VIEWER_PRINT(). engine_version.h must define all three macros from the same bounds the old comparisons used, so no test changes behaviour on any supported Qt. The check is to build against both an older engine and a 6.7+ one. With older Qt, the passkey tests should still see no dialog and a refusal prefixed "passkey refused: ". With newer Qt, the engine should still be seen asking and the dialog shown.